RunStretches repeats by hand how Run starts a walk, reads records and closes the open file, and how it finishes. Because the two copies can drift apart, a fix made in one could silently skip the other. Stretched walks should go through the same steps as a full walk.

Today RunStretches builds its own opening sequence. It clears s_.Damages, resets Incomplete and ArchiveBytes, and reads the header. Then, for each stretch, it loops ReadRecord until finished_ or a stop, and ends any open file as Stopped, Damaged or Sound. At the end it adds the reader's position to ArchiveBytes and resets volume_. Run does all of this with the same statements. I am splitting Run into Begin, ReadRecords and End, and RunStretches will call those. Run's file-count check stays between ReadRecords and End, and stretched_ still keeps it off for stretched walks. I am not adding a flag to Run for stretches, because the per-stretch jump and reset of open_.Damaged sit between the steps.

In the same spirit, the several "report the volume-change entry damaged, then open the next volume" pairs become one helper that takes the reason text. Tests should confirm that a stretched walk reports the same damages, endings and ArchiveBytes as before. They should also check that stopping mid-stretch still ends the open file as Stopped.